Numbers from peers (vectors, quaternions, float byte fields) are checked for finiteness only inside individual consumers, each with its own private copy. Other paths, like the engine service's instantiate request, take such values unchecked. Every place that receives peer numbers should be able to reject non-finite values the same way.

Today the finiteness checks are local helpers. The object-detection consumer has its own vector and quaternion checks in an anonymous namespace. The skeleton consumer has its own loop that runs BytesToFloatArray and tests each float with std::isfinite. The engine service component's Instantiate passes position, rotation and scale on to actor creation without checking them, so a NaN or infinity from a peer probably ends up in a transform. Adding a fourth copy would spread the duplication further, so I'll move the checks into this conversion file, next to WireToEngine. Their declarations go in the header with the NOXASDK_API export, since callers are in several components.

I'll give them IsFiniteWire overloads for Vector3 and Quaternion, plus AreFiniteFloats for byte fields. This file needs <cmath> for std::isfinite. The consumers drop their copies and call the shared functions. Instantiate rejects non-finite position, rotation or scale before it looks up the parent. An empty byte field counts as all finite. Tests should cover NaN and ±infinity in each component of both wire types, a byte field with a single bad float, and an Instantiate request with a NaN scale that must be refused.